The `--help` test for quillon only checks that output begins with "使い方: quillon ". Localisation slips in the rest of the help header could go unnoticed. It should pin down the full Japanese heading, the description and the options section title, since all of these are meant to appear in Japanese whatever the locale.

In `binary_data` today, the "help" row expects exit code 0 and a stdout starting with "使い方: quillon ". That is only the first fragment of the usage line. If the application description or the "オプション:" title fell back to English, the test would still pass. Qt's own heading comes from its Japanese translations regardless of the locale the test runs under. So I can safely extend the expected prefix to cover the whole usage line with "[オプション]", the description sentence "UDP データグラムを一定の周期で送り、送受信を記録するウィンドウを開きます。", a blank line, and "オプション:". I'll add a comment saying the heading is translated whatever the locale, so nobody mistakes this for locale-dependent flakiness.

The check stays a prefix match. I stop at the options title rather than listing every option, so adding or rewording options won't break it. I split the long literal across adjacent strings to keep line length sane. The exact text, newlines included, must match what the parser emits. The version and bogus rows stay as they are.